When moving straws of a freeze batch in bulk, the straw count in the move dialog does not reflect what the chosen source position holds. Picking a source cane should preset the count to all of this batch's straws there. Users can still lower it.

Today StrawsDialog presets m_straws only for the Place form, where it uses m_batch.strawsUnplaced. In the move form, changing m_from just runs check(). The count keeps whatever it was, so the user has to read the "30 of this batch, 50 in all" text and type the number by hand. I want a small helper that sums the straws in chosenFrom() whose batchId matches m_batch.id. Counting only this batch matters, because other batches can share the cane. The sum is clamped to kMaxStraws before it is set, and then check() runs. The helper replaces check() as the slot for currentIndexChanged, and it also runs in showRead for the non-Place forms, so the first source is filled when the read arrives. The user can still type a lower number afterward.

In the bulk test, after the dialog is ready with the tank A source, the spin box should read 30, this batch's share, not the 50 in all. The test then sets 31 to exercise the over-count path, so that check stays as it is.